Code that reads or writes the company store still reaches into the raw SQLite handle and its error codes, and opens the store through the old handle header. Each file should go through one store connection interface instead, so the storage layer can change behind it. This file's company-permission read is one of those callers.

ReadCompanyGrants opens the store read-only by building Sql::Database straight from the path with Sql::Database::Mode::ReadOnly. It sets a busy timeout and reads the allow-quantity value from setup, where only a plain "Y" grants. It catches Sql::SqliteError so that an unreadable company grants nothing and the login reports the reason. Elsewhere, files are moving to opening through Sage::Sql::OpenEmbedded with an OpenMode, and to catching Sql::StoreError. So this file has to follow, or it will depend on a header and an exception type that are going away.

The change here is mechanical. I switch the include to sqlite_connection.h, open with OpenEmbedded(storePath, OpenMode::ReadOnly), and catch StoreError. The grant logic and the quiet fallback stay exactly as they are. A test should cover three cases: a store holding "Y" grants quantity, any other value grants nothing, and a missing or corrupt store leaves the grants empty without throwing. The last case relies on StoreError covering the open failures that SqliteError covered before, which probably needs a look.